Rolling firmware out to a fleet with `camprep upgrade` is all-or-nothing. Once it starts, every listed device gets upgraded unless the operator presses Ctrl-C, even when early devices are clearly failing. A bad package can therefore reach the whole fleet before anyone notices. We want two ways to stop a bad rollout on its own. The first is `--max-fail-percent N`: once more than N% of the finished devices have failed, no new device starts. The second is `--canary K`: the first K devices are upgraded alone, and the run continues only if all of them succeeded. Devices that never start are reported as "not started", and the run exits as failed.

Today `RunUpgrade` builds one `UpgradeBatch` inline. It feeds all records into it, starts it with the requested parallelism, and pumps a `ResultQueue` of progress and result events until `MarkDone` reports completion. The only early exit is Ctrl-C. In that case it calls `StopStarting`, joins the workers, drains any leftover results, and marks every unfinished device `notStarted`, which displays as "not started (interrupted)". The exit code is failure if anything failed or the run was interrupted. No rule stops the rollout on its own.

The failure threshold has to sit in the batch itself, not in the CLI loop. The CLI only sees a result after it has passed through the queue. By then, with several workers, another worker may already have taken its next device. The batch now gets `SetMaxFailPercent` and `StoppedByFailures`. It counts finished and failed devices under a mutex and sets `m_stopStarting` before the result callback fires, so no device starts after the limit is crossed. The comparison is strict: failed×100 > percent×finished. At 50% with one failure out of two, the run goes on; a single failure as the first finished device exceeds 50 and stops it. On the CLI side I only need to notice `StoppedByFailures()` after a result, say so on stderr, and wind down the same way as on an interrupt.

That wind-down logic (stop starting, join, drain, mark the rest not started) would otherwise be written twice, and the canary needs the whole loop to run twice. So I am pulling the loop into a `BatchRun` struct. It holds the shown lines, the live redrawer and the json flag, and its `Run` takes a set of records and returns a `Stop` value: None, Interrupted or Failures. `Progress`, `Result`, `Show` and `MarkNotStarted` become small members, so the per-event handling lives in one place. The `InterruptWatch` moves out into `RunUpgrade` so a single watch covers both passes. `MarkNotStarted` also skips devices it has already marked, so a second call never prints them twice.

For the canary I split `records` after the first K, in the given order, run them, and then check that every canary's `Shown::report.code` is `kUpgradeSuccess`. If they all succeeded, the rest runs as a second batch with the same parallelism and fail limit. If not, I set `Stop::Failures`, print why, and mark the rest not started. I do this through a second batch rather than by pausing one batch, because `Start` runs only once. The indices the rest carries presumably still map onto `shown`, since records keep their own `index`. That needs a look, because the `Shown` lookups depend on it. K is clamped to the number of records. `--canary` is range-checked from 1 and `--max-fail-percent` from 0 to 100, with -1 meaning no limit. An empty canary batch must not spin, so completion starts out true when `Size()` is zero.

Because "not started" now has three causes, the label drops "(interrupted)", and the existing interrupt test has to be updated to match. The exit code becomes OK only when every device succeeded and `stop` is None.

A new test should use `--parallel 1` so the order of starts is fixed, and run four simulated devices with login refusals placed on chosen devices. It should check five cases. A failure first under 50% stops after one device. A failure on the second device under 50% goes on to all four. A failed second canary out of two stops after two. Good canaries with a later failure run all four. For each device, the test checks that the JSON result is "not started" exactly when the simulator recorded no login, and it also checks the exit status.